The output file name and launch application boxes write into the job on every keystroke, and setting their text from code (after Browse, for example) only reaches the job through the box's change notification. So a value the job already holds, such as one loaded from a file, is overwritten as soon as the user types, and the job changes while someone is still editing. These two texts should behave like the SQL text and the compatibility switches: they stay in their boxes and go into the job, exactly as they read, when a fetch takes the job from the controls.

Today `MainDialog::handle` sends each `TextChanged` for `LaunchApplication` and `OutFileName` to `OnLaunchApplicationChange` and `OnOutFileNameChange`, and both copy the box text into `job_`. `OnBrowse` depends on this too: its comment says that setting the box raises the change notification that copies the name into the job. Meanwhile `takeFetchJob` already reads the SQL box and the compatibility boxes when the fetch begins. The two text boxes are the odd ones out, and because of them the job follows the user's typing. That is probably unwelcome for a window that runs the job on a thread of its own.

I could keep the mirroring and add guards, but it is simpler to drop it. `handle` will just return on `TextChanged`, the two handlers and their declarations go away, and `takeFetchJob` will read `OutFileName` and `LaunchApplication` from the view, alongside `SqlBox`. `OnBrowse` still sets the box, with an empty string if the dialog is cancelled, and the fetch picks up that text. The header comment on `takeFetchJob` should list the output file name and the application among what comes from the boxes. The comment in `OnBrowse` says the save also takes the name from the box, and that code path still needs a look to confirm it does.

This has knock-on effects. Any test or caller that sets `job_.outFileName` directly before `OnFetch` will now have that value overwritten by the box, so the catalog test must set the box text and then read the exported file from the path it chose. The tests should check three things. First, typing leaves `job_` alone, for instance a launch application that came "from a file". Second, `takeFetchJob` returns the text exactly as it stands after each keystroke, after a non-ASCII character, after Backspace, and after select-all plus Delete. Third, a Browse result or a cancel shows up in the taken job. Setting the same text twice no longer needs a special case, because nothing relies on a notification being raised.